The examples folder is getting a ninth project, and the summary tests are not ready for it. Those tests assume exactly eight example projects and hard-code where things land: welded-girder.osl as the last summary row, the sheet's filter range, and the position of the version/date stamp under the data sheet. They also fix the summary window's row count and the exported CSV's line count. With nine projects, all of these checks fail even though the summary itself is right. The tests should match the nine-project folder and check the same things they check today.

Three places hold the count of eight: the command-line workbook test, the workbook unit test, and the shell tests. The workbook tests expect welded-girder.osl in row 9 of the first sheet, with η 1.53, "Ei rahulda!" and red text, and an autoFilter of A1:J9. On the "Andmed" sheet they expect its forces in row 9 (350 in B, 1200 in E), a blank row 10, and the "RIVOVUVOVO" stamp and date in A11/B11. The shell tests expect 8 rows in the summary window, welded-girder at index 7 after an ascending sort by η, and 10 lines in the CSV export. One more project moves each of these by one: row 10, A1:J10, a blank row 11, the stamp at A12/B12, 9 table rows, index 8, and 11 CSV lines.

I could count the example files at run time and compute the rows from that. I'd rather keep literal numbers. If a file silently drops out of the summary, the tests should fail, and a count taken from the folder would just follow the loss. So I update the literals and the comments that mention the old row numbers.

These shifts hold only if the new project sorts between channel-beam.osl and welded-girder.osl in the listing, so that channel-beam stays in row 2 and welded-girder stays last. The ascending-sort check also needs its η to be no higher than 1.53, or welded-girder would no longer end up at the bottom. I probably need to confirm both against the real file. The CSV kept with the command-line tests probably needs regenerating too, since the workbook test's rows are meant to match it. Everything else stays pinned as before: the 0.00 number format, the red font, the frozen header pane, day 45356 for the fixed stamp, and the live date check that allows for a run crossing midnight.